The upload queue gets slower as it grows. After every close and completion, the uploader asks how many screen-size and full-size uploads are pending, and each answer walks every pending task. Each bundle summary first groups the whole queue. Looking a bundle up by its guid scans the bundles table. The database file also stays at its largest size long after the queue has drained. Counts and summaries should cost about the same however long the queue is. An emptied queue should give its disk space back. Queues left by earlier versions must keep working.

Today CountCommand runs a COUNT over `work` filtered by command. That is a walk over every pending task of that command, and the uploader calls it for both upload commands after each close and completion. kSelectBundles joins `bundles` to a subquery that groups all `upload_scaled_photo` rows of `work` by bundle_guid. GetBundle then adds a guid filter on top, so fetching one bundle still groups the whole queue. `bundles` has no index on guid, so AddBundle's duplicate check and every lookup by guid scan the table. Nothing ever shrinks the file, so after a big import the pages stay allocated and the WAL keeps its largest size.

For the per-bundle count I'll turn the join into a correlated subquery on work.bundle_guid and command. The existing work_bundle index on (bundle_guid, command) answers that with one range lookup per row. Then a single-bundle summary touches only that bundle's tasks. Because the command parameter is now used inside a subquery, and GetBundle appends its own guid filter, I'll number the parameters explicitly: ?1 for the command and ?2 for the guid. That way the existing BindText(1,…) and BindText(2,…) calls still line up. I'll also create a plain index on bundles(guid).

The global counts can't be made cheap by an index alone, since COUNT over an index is still a walk. I could keep a counter in C++, but something else could write `work`, for example a test's raw insert or an UPDATE. Also, a failed AddBundle rolls back. So I'd rather keep a `work_counts` table maintained by triggers on insert, delete and update of command, limited to the two upload commands. Trigger writes share the statement's transaction, so a rollback undoes them too. CountCommand then becomes one primary-key lookup. If no row exists yet it still returns 0.

The edge cases are upgrades and re-opening. A queue left by an earlier version already has rows and no counts table. So I'll check sqlite_master for the table before creating it. Only when it is newly made do I seed it with a grouped count of the existing upload tasks. Table, triggers and seeding all go in one transaction, so a crash can't leave triggers counting on top of a half-seeded table. Opening a second time must not seed again. The update trigger only fires when the command actually changes. It decrements the old command, which is a no-op if that command has no row, and adds to the new one only if it is one of the two counted commands.

For space, once a deletion leaves `work` empty, I'll reclaim. If auto_vacuum is still 0, I set it to INCREMENTAL and run a full VACUUM, which is the only way to convert an existing file and is cheapest when the queue is empty. Otherwise I run incremental_vacuum. Then I checkpoint the WAL with TRUNCATE. These pragmas return rows, so they have to be stepped to completion. VACUUM can't run inside a transaction, so this happens after the caller's commit, in DeleteTask and in the AddCancelBundle path that drops an un-started bundle. A failure there is only logged, since the real change is already durable.

Tests should pin down the following. The counts follow adds, a rolled-back add, worked tasks, raw inserts, a cancel, and a raw UPDATE of command. A pre-existing queue is counted once even when the queue class is opened twice. The file plus its WAL grows under a large queue and shrinks once drained, done twice so both the converting path and the incremental path are exercised. The header comment describing the tables also needs updating.